The program's windows and message boxes show no icon of their own; they get the toolkit's generic one. On Linux desktops the taskbar may also fail to match the running program to its installed desktop entry. Every window, including message boxes, should carry the program's icon, and the desktop should recognise the program as the installed "zorod" entry.

Right now main creates the QApplication, sets the program names and installs the Russian toolkit texts, but never sets a window icon. So message boxes and any window without its own icon fall back to the toolkit default. The icon itself is the SVG also installed beside the program, and I'm exposing it from the Icons header as programIcon, so main includes that header. Setting it application-wide with QApplication::setWindowIcon covers message boxes, which nothing else would reach. The Application constructor also sets it directly on form1, form2 and form4, so those windows don't depend on the global default.

On desktops that group windows by desktop file, the window has to name its entry. I'm calling QGuiApplication::setDesktopFileName("zorod") right after QApplication::setWindowIcon, matching the entry installed with the program. It has to run after the QApplication exists and before any window is shown. A test could check that windowIcon() is not null on the application and on each main form, and that desktopFileName() reads "zorod".